When image correction runs with overwrite, each corrected picture is saved to its file and unloaded, yet the image record stays marked as modified. That is misleading and can prompt needless saves. After an overwrite save, records should read as unmodified, as after any other save.

In RunImageCorrection, the overwrite branch saves the result through a temporary file, unloads the image, resets Picture, zeroes ImageMode and recomputes the histogram from the made picture. It never touches Modified, so a flag set before the run survives even though the file now holds exactly the result. Without overwrite the records take their new pictures and are marked modified, which is correct. The fix is to clear Modified in the overwrite branch next to the other resets, mirroring what a normal save of a picture does. Clearing it there rather than somewhere later keeps it tied to a successful save only. The header comment should then say that with overwrite the records end up unmodified.

The existing overwrite test should set Modified to true on each record beforehand, so a flag that is never cleared fails. After a successful run it should expect Modified to be false alongside the unloaded Picture.